The experiment window has no way to set the run number at which the workbook rows written by --tabelle begin. A workbook that is filled in several sittings can't be continued from the window. The form should show and accept --erster-lauf, with 1 as the default when the field is empty, and it should reject a number that has no row.

The form in this header, versuchsformular, builds its rows in the constructor: configurations, runs, target, then seed and the synchronised flag. fuellen copies a laufoptionen into the fields, and getters such as konfigurationen read them back. Nothing covers the workbook's first run, so a --erster-lauf passed on the command line is probably lost once the form is involved. I'll add a numeric field in a new row after the random-number rows, with "1" as its placeholder. fuellen leaves the field empty when the value is 1, and the getter ersterlauf() returns 1 for an empty field.

I won't copy the range check into the form. The getter builds a minimal argument vector around the field's text, runs it through pruefen so that errors name "Erster Lauf", and takes the value from laufoptionenlesen. That way the field accepts exactly what the option parser accepts. A test should check three things: --erster-lauf 5 shows up in ersterlaufedit; the workbook rows read z:5 and z:6; and typing 0 makes starten fail with a message naming the field "Erster Lauf". The starting code probably still needs to call ersterlauf().